The colour-chart dialog makes the user click the four corner patches by hand, every time, in one fixed order. A wrong order gives a wrong match with no warning. The picture's colours are also always read as sRGB, even when the photo has its own profile, such as Display P3. So the pairs it produces can be off.

When the dialog opens, it should locate the chart itself. Clicked corners should be checked against the chart's colours: put into the chart's order when they fit another order, refused when they fit none. Colours should be read through the picture's profile. The summary should say when the 3 x 3 matrix is used.

Today `KivChartDialog` starts with an empty `View->Corners`, so the prompt asks for the dark skin patch first. Every time there are four corners, `Refresh` builds a `KivChartGeometry` and runs `KivMatchChart`. It takes the corners exactly as clicked and assumes they are dark skin, bluish green, black, white. Nothing compares that order with what the photo shows. A user who starts at the wrong corner gets a grid turned against the reference. The table then looks poor but plausible, and Add stays enabled whenever `match_.Problem` is empty. Separately, `lab_` is default-constructed, so the photo is always read as sRGB, whatever profile came with it.

For the profile, the constructor will take the picture's ICC bytes as an optional argument and build `lab_` from them, with an empty vector still meaning sRGB. `reference_` is built from `lab_` in the initializer list. So I need to confirm that `lab_` is declared before `reference_` in the header; otherwise the reference would be built from an unconstructed converter. Callers that know the picture's profile will have to pass it. The command-line match probably gets the same treatment through its own path, and that still needs a look.

For finding the chart, I will add a small `FindChart` helper. It clears the view, calls `KivFindChart` with the picture and the current reference, and copies the found corners into the view. It runs when the dialog opens and again in `LoadReference`, in place of the bare `View->Clear()`, because another reference can mean another grid. Reset must clear a `found_` flag so the prompt drops back to click instructions. When the chart is found and four corners are set, the prompt names the four corner patches and says they can be dragged or clicked again. An alternative would be to find the chart only on request, but opening ready to add is the point.

For the order check, I want it to run once, as the fourth corner arrives. It should not run after each drag: a drag means the user is placing that corner on purpose, and re-orienting would swap it away underneath them. An `orderChecked_` flag does this. It is set when an orientation fits or when the corners came from the finder, which already returns them in colour order. It is reset, along with the note, whenever fewer than four corners remain. Before orienting, I construct a `KivChartGeometry` once so that degenerate corners throw the usual `KivError` into the existing catch. If `KivOrientChart` reports `Reordered`, I rewrite both the local corners and `View->Corners`, and keep a note for the prompt. If it reports a problem, the flag stays false, so the next change checks again. That problem becomes the shown problem unless the match has its own. Add must then also require an empty `problem`, or a refused order could still be added.

In `FillTable`, when `match_.UsesMatrix` is set, the summary gains a sentence saying the pairs follow the 3 x 3 matrix because it does better by leave-one-out. Without it, the table's figures leave that choice implicit.

Tests should pin down the following. On opening, the prompt says the chart was found, a match exists, Add is enabled, and each corner lies within a quarter of the patch pitch of the true one. After Reset, four clicks still work. Clicking the corners in a turned order ends with the view's corners in the chart's order, the "another order" note, all 24 patches usable, and Add enabled. A Display P3 picture read through its profile must give pairs that land on the published colours, where reading it as sRGB would not. The existing bad-corner test must press Reset first, since the dialog now opens with a grid.